GetPublicKeyC silently drops any public key whose vendor key index is missing, empty or out of range. That filter belongs only to the numbered key list. This list names no key by number, so it should export every key, whatever its index.

Right now, for each key, GetPublicKeyC reads CKA_KEY_TYPE and CKA_VENDOR_KEY_INDEX through ReadAttributes. It skips the key if that read fails or if KeyNumberOf returns a negative value. This copies the numbered list's rule, where GMGetPublicKey prefixes each entry with a number and has to drop keys it cannot number. GetPublicKeyC only joins the exported forms, so the filter hides keys for no reason. I will drop the attribute read and the check completely, rather than make them looser, because nothing in this loop uses the values. A comment will say why this list differs from the numbered one. The export call and the buffer handling stay as they are.

The current shared test expects both lists to skip bad keys, so it needs splitting. The numbered list keeps the skip. A new GetPublicKeyC test should cover an out-of-range index, an empty one, 0xFF and an absent attribute, and in each case expect every key exported in order. To model the absent case, AttributeOverride needs to accept an optional value and answer CKR_ATTRIBUTE_TYPE_INVALID when there is none.